Several test files each define their own throwaway temporary-folder helper, along with their own file-reading code. They differ in how folders are named and cleaned up. The tests should share one helper, so behaviour is consistent and the duplication goes away.

This log-file test defines a local TempFolder struct. It builds a path under the system temp directory from a "marrowick-logfile-" prefix, gtest's random seed and the current test name. It removes any leftover folder, creates it fresh, and calls remove_all in its destructor, which throws on failure. The other tests do similar things differently. The clip helpers use a random_device number and a non-throwing remove_all. The firmware end-to-end test uses the pid plus a counter. Each also carries its own Read function.

I'll rely on the shared marrowick::testing::TempFolder from support/TempFolder.h with a using-declaration, so the local struct goes. The shared helper's name uniqueness, leftover handling and cleanup still need a look to confirm it behaves at least as well as the seed-plus-test-name scheme here. Code below that uses `.path` keeps working because the shared type exposes the same member. The existing log tests should keep passing and pin this down.